Sprites drawn from a shared texture page always cover the full rectangle of their image, even when most of it is fully transparent. With alpha blending, those alpha-0 texels leave the screen unchanged, so rasterising and blending them is wasted fill. I want page-drawn sprites with an alpha channel, under alpha-style blending, to cover only the part of the image that can actually change pixels. Every remaining pixel must land in the same place and sample the same texel as before, mirrored or not. A sprite with nothing visible should be skipped.

Today a texel-exact sprite quad, one checked by IsTexelExact, is moved onto its page's texture coordinates by OntoPage and handed to the handler whole. Nothing in the quad code can shrink such a quad to part of its texels. Once the texture side knows the box of non-transparent texels, the sprite-quad file needs a routine that cuts a texel-exact quad to a rectangle of surface texels. It returns false, leaving the quad untouched, when nothing would be left.

Because the quad is texel-exact, each axis moves one pixel per texel. I can treat x with u and y with v separately. I take the step as (b − a)/(tb − ta), clamp the texel range to [lo, hi), and move each end position by the texel change times that step. Mirroring is handled by the sign. When ta > tb the left end holds the higher texel, so it is clamped with min against hi and the right end with max against lo. I then rebuild the four corners from left, right, top and bottom, using the corner convention (0 and 3 on the left, 0 and 1 at the top).

I prefer this to clipping in screen space or adding an index-buffer path. It keeps the quad texel-exact, so the page fast path stays valid, and the sampling stays identical. Rotated or non-exact quads never reach it, since the caller only uses it after IsTexelExact and OntoPage succeed. The caller should also apply it only under kBlendAlpha or kBlendAlphaAdditive with kAlpha, and pass the page size as the surface. The edge cases are an empty box, a box beside the quad's texels, and a box wider than the quad. The first two must return false with the quad unchanged. The wide box must be held to the quad's own texels.

A test should build plain, X-mirrored and XY-mirrored sprites and cut them to a box. It should check that the result is still texel-exact with the expected pixel size, and that every pixel centre samples the same texel as before, inside the box. It should also pin the corners for an over-wide box and confirm that disjoint or empty boxes return false without changing the quad.